The presentation-graphics tests never touch the real graphics core. A test fixture swaps out the core links for a fake that answers with canned values, and each test has to install it. Because of this, the tests check the plot code against made-up values and not against the graphics state that actually drives it. For example, the outline-colour test expects the colour of palette entry n to be 1000 + n. The tests should set the real graphics-core state directly and compare against what the real palette and colour routines produce. That way a passing test means the real wiring works.

The mapping tests currently call FakeCore::defaults() and then FakeCore::install(). The install step puts lambdas into pg_core_links, and those lambdas return static copies of the user units, area fractions, screen flag, aspect, hardcopy page options and colour model. The PgTest fixture saves pg_core_links in SetUp and restores it in TearDown, so the fake does not leak between tests. The tests then set FakeCore::ux1 and the other values, and the plot code reads them back through the links. None of this exercises how the pgraph code really reaches the graphics core.

I want the fixture to expose the core's own words in place. My plan is a Core struct whose static members are references into gstate: ux1..uy2, area_width_x/y, screen_flag, aspect_ratio, ColourModel, and the first two hardcopy option slots standing in for the page width and height. Core::defaults() writes the same baseline the fake used: units 0..1, full area, screen on, aspect 1, no page size, palette model. Tests that assign Core::aspect or Core::page_h then change real state. I considered keeping the link struct and pointing it at the real functions. I'm not doing that because the tests would still be one step removed from the real state. It would also leave the save/restore dance in the fixture, which goes away with this approach.

In this file the change is mechanical. SetUp drops install(), and every FakeCore:: becomes Core::, including the reversed-axis reset and the polar-circle page cases. The page-height-zero case still has to count as square, and the expected values stay the same. One thing I still need to check is that gstate is re-initialised or fully overwritten between tests. Core::defaults() covers the words the fixture names, but anything else that a test changes in gstate would otherwise persist into the next test.

Other files change along with this one. The new-plot RGB test switches to Core. The outline-colour test can no longer expect 1005 or 0xFF. It should call yypali(), then take the expected values from yypalg and yyrgbto8. That test needs the colours header included. Written this way, it pins down that PGOUTLINERGB and PGOUTLINE follow the real palette under each colour model.